The benchmarks time our path and plain ffmpeg once each, or in separate blocks. A machine whose speed drifts can then favour one side, and the ratios are unsteady. Each comparison should alternate ours and the reference over several rounds and report median ratio and difference. It should also be able to measure another build's programs, such as the build from before a change, via ZENVORA_PROGRAM_DIR.

Today each benchmark takes its program folder from the compiled-in ZENVORA_PROGRAM_DIR macro. The cli batch runs zenvora-cli once and the ffmpeg loop once, then prints cli / direct. The encoder benchmark keeps its own rounds, its own Timing struct and its own process timing. A single sample, or samples taken in blocks, pick up noise and drift. Every benchmark also formats its result its own way. I want the shared header to own this. It gets a folder lookup that prefers the ZENVORA_PROGRAM_DIR environment variable and falls back to the macro. It also gets a `paired` helper that takes the round count and two callables returning seconds. The helper calls them in turn and returns medians of the per-pair ratios and differences, plus each side's median. I use `std::optional` for failure: a negative time from either side means nothing comes back.

`median` takes the middle element after sorting, so odd round counts such as 5 or 9 are cleanest. Repeated cli runs need a distinct output folder each time. Otherwise a second run may meet the first run's files, so throughCli numbers its output folder. The callers then switch to `paired` and a common `report` line.